Header columns in the virtual tree never show their own hint text. When hints are enabled on the header, resting the mouse over a column should show that column's hint after the usual pause. A column without hint text should show nothing. Also, the hint popup must not flicker away when it appears under the cursor.

Today GetHintInfo handles only the body: control hints, or hits on nodes and cells. When the mouse is over the header strip (negative y), nothing looks at the columns' Hint text. I plan to add an early branch for y < 0. It returns false unless hoShowHint is set and the header uses columns. It then finds the column with GetColumnAndBounds, returns false for NoColumn or for empty hint text, and places the box at the cursor's x and y 0.

The popup itself is a second problem. It is a Qt::ToolTip window, and it can land right over the spot the cursor is explaining. If it takes the mouse, the tree gets a mouse-leave and hides the hint again, so it flickers. I could reposition the popup, but making HintWidget ignore the mouse is simpler and more robust. That means Qt::WindowTransparentForInput plus WA_TransparentForMouseEvents.

A test should drive PreviewMouse with header-strip moves. It should check that the hint appears only after the pause, that the text matches, that a hintless column hides it, and that turning off hoShowHint suppresses it.